The main-window test rig can't yet exercise the advanced settings flow from end to end. The advanced dialog (L4) has no skin in the rig, so tests can't drive it or see what it did. There is also no way to check which rail values the simulated board now reports and which the firmware applied, to simulate a suspend that resets the regulator, or to read and set the power-plan time-outs in the fake registry. Tests need all of this to prove that advanced settings, including a failed store, behave correctly.

Today the rig builds the main window with its own skin and a resource library, scripts message-box answers, and offers a Settle whose comment says the settings worker is done and its reports are delivered. The advanced dialog has nothing to load, so clicking L4 in a test gets nowhere. The board state and fake registry are held by the rig, but tests would have to decode RailTable layouts and registry keys themselves.

I want to add a separate advanced skin and a program-resource library that are only created when a test asks for them. Keeping them null until then leaves every existing test unchanged. A script callback receives the dialog's TestHost; when no script is set, the dialog just stays open, the same way an answer of 0 leaves message boxes open. Rails() walks the profile's rail items, matches each rail id, and maps roles to names, returning both the present value from the table and the applied value. Missing roles are left out, so a test can tell a board without a PCH from one with a PCH at zero. ForgetAppliedRails resets applied values to railBases to model a suspend. Timeout and SetTimeout read and write ACSettingIndex and report -1 when the value is unset.

Settle's wording has to change. The test host now runs posted work through a shared post queue rather than delivering messages, and posts still waiting when the window ends are dropped. Tests should pin down two things. A set the store refuses is never applied, and the board's applied rails still match expectations after a simulated suspend.